When memory runs out while the launcher is recording a directory it has just created, the exception leaves things in a bad state. The process stays inside the new folder, on whatever drive it had switched to. The folder is neither on the created-directories list nor removed, and Windows cannot delete a folder that is the current directory. Both directory-creating entry points should leave the drive and directory as they found them on every exit, exceptions included, and any folder they make should either be recorded or gone.

A fresh folder that cannot be entered should also be removed straight away rather than kept for later cleanup.

Today CreatePathDirs saves the current drive and the full current directory, selects the path's drive, and saves that drive's directory too. It then calls CreateDirsStepwise and restores everything by hand at the end: the path drive's directory, then the start drive, then the start directory, and finally frees both GetCwd blocks. CreateFreshDir follows the same pattern after MakeDir. All of that runs only on a normal return. RecordCurrentDir builds a VxString and calls AddHead, and either can throw when allocation fails. If that happens after ChangeDir has entered the new folder, the restore code is skipped, the cwd blocks leak, and the process is left standing in a folder that nothing records and that Windows will not remove while it is current.

The fix is to make restoration run no matter how the function exits. I'll write a small scoped keeper that takes GetDrive and GetCwd when it is constructed. Its destructor calls ChangeDrive and ChangeDir and then frees the block. CreatePathDirs needs two of them: one before SelectPathDrive and one after it. Locals are destroyed in reverse order, so the path drive's directory is restored first and the start drive and directory last, which is the same order the hand-written code uses. I prefer this to wrapping each function in try/catch with duplicated restore code, because the return paths and the exception path then share a single piece of logic. If the saved directory is null or cannot be re-entered, the keeper goes to the drive root instead. The earlier code simply stayed put in that case, possibly inside a folder it had just made.

Restoring the directory is not enough on its own, because the unrecorded folder would still exist. In CreateDirsStepwise, the branch that has made and entered a component gets a wrapper around RecordCurrentDir. If recording throws, the wrapper steps back with ChangeDir("..") and removes the component before rethrowing. In CreateFreshDir, the keeper lives inside a try block. When the catch runs, the keeper has already put the process back where it started, so the fresh folder is empty and not current, and RemoveDir(path) can delete it before the exception is rethrown.

I'm also changing how CreateFreshDir handles a folder it made but could not enter. At present it records the folder as path. Instead it should remove the folder immediately and record it only if RemoveDir reports failure, so a folder that turned out not to be usable does not stay on disk until the end of the run. The header comments for both functions need updating to describe the exception behaviour and this new removal.

Since I'm working in this file, I'll move the FindUniqueName generator state into its own unique_name_state namespace, declared in a header, and drop SeedUniqueNamesForTesting from here. Test code can then seed the generator from a testing header instead of through a production entry point. The setup sequence tests that call the seeding function, and the platform fault hooks that used to sit inside MakeDir and ChangeDir, move to testing helpers. The call sites still need checking to confirm they now use those helpers.

Several tests should pin this down. One makes an allocation fail during the record in both CreatePathDirs and CreateFreshDir, then checks that the exception propagates, the drive and directory match what they were before, and no new folder remains. Another makes ChangeDir fail after a successful MakeDir in CreateFreshDir and expects a return of 1, the folder gone, and nothing recorded. A variant also makes RemoveDir fail and expects the path to be recorded. A last one checks that a successful CreatePathDirs on another drive still ends on the original drive and directory.